Asking for the next free contract number is slow. Each workstation does it when it signs, and today it opens the whole contracts table and walks to the last row just to read one number. On launch day many desks ask at once, and every request reads every contract. It should stay cheap however many contracts exist. Nothing else may change: an empty table still gives "1", and the overflow refusal stays. Separately, every recordset opening in the contract code passes two leftover numeric arguments ahead of its parameters that carry no meaning here, and they should go.

Right now nextContractNumber runs "select * from 合同", returns "1" when RecordCount() is zero, and otherwise calls MoveLast() and reads Pct_ID from the last row. It loads every column of every contract to get one value, and it also counts on the unordered select handing back the highest number last. On launch day every workstation asks for a number before signing, so that full read happens again and again on a table that keeps growing.

I'll have the database do the work with "select max(Pct_ID) from 合同". That should come straight from the key's index, and the result is one row with one column. The empty case changes shape. An aggregate over no rows still returns one row, but its value is null, so a RecordCount() check would no longer catch an empty table. Instead I read rs->value(0), close the recordset, and return "1" when the value isNull(). Otherwise I take it with toLongLong() and keep the existing step unchanged: add one while the last number is below INT32_MAX, and throw the "合同编号溢出。" DbError at the limit. I considered keeping the full select and adding an order by with a limit. Max is simpler and says what I mean. It is worth checking that Pct_ID is stored as a number in every dialect, because max over text would compare digit strings, and "9" would beat "10".

The duplicate-number path in signContract stays as it is. When the chosen number is already held, the existing lookup on Pct_ID still runs and the caller is offered the next free number. Because the same function supplies that number, it gets the cheaper lookup too.

The other part is mechanical. Each OpenRecordset call in this code passes "1, 3" between the SQL text and the bound values. Calls elsewhere pass "1, 1" or "1, 3". These look like leftover cursor and lock choices that the recordset probably ignores. I'm removing them so that every call reads as SQL followed by its parameters. That covers contractsOfUnit, storeNewPlan, the house lookup and the number check in signContract, the contract and plan reads in amendContract and voidContract, and the three joins plus the plan read in loadContract. The bound values, whether qlonglong(id), the trimmed unit, or the QVariant n from numberParam, pass through unchanged. The recordset's overloads have to accept SQL followed by a bare parameter or a QVariantList. I'll confirm that an integer parameter such as qlonglong(id) cannot be mistaken for one of the old positional ints if any old-style overload is left behind.

Other callers have to change with this one. The board queries, the load generator that picks unsold units, buyers and salespeople, the schema dump, and the tests all pass the same dropped arguments. They need the same edit so that the build compiles and nothing silently binds a stray 1 or 3 as a parameter.

Tests should pin down the new behaviour. An empty 合同 table must yield "1". After contracts 1, 2 and 5 exist, the answer must be "6" whatever order they were inserted in, so that it does not depend on row order. A table holding INT32_MAX must still throw. The existing tests that check field counts and column positions on the joined selects should pass unchanged once their calls lose the extra arguments. That shows the joins still return the same columns in the same order.